The drawing outline can only be shown for a drawing as it sits on disk. To see where a drawing will land after it is carried by a parameter file, forward or back, the carried drawing has to be written out and read back first. That is slow, and it leaves files behind just to get a preview. I want the outline of the carried drawing computed directly from the outline already read and the parameter file's mapping. It must match what reading the truly carried drawing would give: the same vertices, arcs, marks, path breaks and extents.

Today `readDrawingOutline` turns a drawing file into a `DrawingOutline`: vertices split into paths by `pathEnds`, arcs with centre, radius, start and sweep, point marks, and the extents. `transformDrawing` carries a whole drawing through a parameter file and writes the result. `carriedPlan` already carries coordinate-file points through the same mapping without writing anything. Nothing does that for an outline. So a preview of the carried drawing means a round trip through a written file. I want an in-place operation on the outline, given a `PlaneMapping`.

Positions are simple: every vertex, arc centre and mark goes through `mapping.carry`. Radii scale by `mapping.lengthFactor()`. Sweeps stay as they are, since the mapping is probably a rotation with a scale. The start angle of an arc is the subtle part. The outline's angles are counter-clockwise from +X, as the drawing states them. The mapping's rotation turns them one way going forward and the other going back. So the turn is the rotation when the mapping is inverse, and its negative otherwise. A full circle (sweep of at least 2π) must keep its start, because the carried drawing states no angle for a circle, and re-reading it gives the reader's default. I rebuild through `OutlineBuilder` into a fresh outline. That way the extents are recomputed from the carried points rather than carried corners. `pathEnds` and `entities` pass through unchanged.

I could reuse `transformDrawing` into a temporary file and re-read it. That is exactly the cost I want to avoid, and it makes a preview depend on a writable folder. Carrying the outline's own primitives is cheaper, and it stays consistent as long as the reader and the transformer agree. That agreement is what the test has to guard.

The test is the real specification. It writes one drawing containing every kind the plan draws: a line, a closed lightweight polyline with a bulge, a circle, an arc, an arc with a negative extrusion (mirrored), an ellipse, text with a non-ASCII character, an insert, and a hatch whose boundary has an arc edge. It writes a small parameter file alongside. For both directions it runs `transformDrawing`, reads that result as the expected outline, then reads the original and carries it with a `PlaneMapping` built from `readParameterFile`. It asserts equal counts of vertices, arcs and marks, and identical `pathEnds`. It also checks positions within 1e-6, and radius and sweep within 1e-9. Start angles are compared modulo 2π with `std::remainder`, since the writer may normalise angles differently from the carry. It compares mark y values and the `minX`/`maxY` extents too. Covering the mirrored arc and the hatch arc edge matters most, because those are where a sign or direction mistake would hide.

The header gets a forward declaration of `PlaneMapping` and the declaration next to `readDrawingOutline`, with a comment saying it shows what the same drawing carried by the same parameters shows, without writing it. The test needs the headers for `readParameterFile`, `transformDrawing` and `PlaneMapping`. It also uses `std::remainder` and `std::numbers::pi`; whether `<cmath>` and `<numbers>` arrive through `test_support.h` still needs a look.

One risk stays to watch. If the transformer ever emits a circle differently from an arc with a full sweep, or treats ellipses by approximation, the counts comparison will catch it. The strict count assertions come before the element loops for that reason, so a mismatch fails cleanly rather than indexing past the end.